When a live event changes a row that is no longer the newest in an open session, the published transcript does not always pick it up. Two cases matter: a tool result that arrives late for a call in an earlier turn, and a result with no known call that should join an earlier notice once newer rows exist. The published items should always match what the fold has computed after every live event, whichever row changed. Otherwise the transcript shows a call stuck without its result, or a notice that never grows.

After each live event the model folds the event and publishes the fold's rows to items(). To keep publishes cheap, a publish compares the old and new rows only from some starting row and leaves the rows before it alone. If that starting row is guessed from the end of the list instead of taken from where the fold actually changed something, a change deep in the history is skipped. items() then stops matching fold().items, and nothing corrects it until some later publish happens to reach that far back.

The fix is to start the comparison at the first row the fold changed. That keeps the cost proportional to the changed tail, instead of republishing or diffing the whole list on every delta. I also want the model to report where the last publish began, through itemsChangedFrom(), so a test can check the boundary itself and not only the final contents. A check on contents alone would pass whenever the changed row happens to fall inside the tail being compared.

The test needs an early row with plenty of rows after it. Turn 1 starts a step whose assistant message makes a bash call c1 and has no result yet. Turns 2 to 6 each add a user message and a finished answer. I verify that turn 1's row sits at least five rows before the end. Then a late result for c1 arrives. items() must equal fold().items, the publish must start exactly at turn 1's row, and one of that step's blocks must carry the result text. The second case covers the unmatched-result notice. A result for an unknown call in turn 6 creates a notice, a new user message pushes it back from the end, and a second unknown result is expected to join that notice. The row count has to stay the same, items() must still equal the fold, and the publish must start before the last row. That proves the update landed on the older notice and not as a new row at the end.

Live events in the test need increasing seq values and a time field. A small helper adds both before calling applyLive, and another finds a turn's row by scanning items() for a TurnItem with that number. The existing tests for coalescing, block-end and usage-chunk publishes should keep passing. They are worth a look after the change, since they depend on when publishes happen.